The two 3D views, the solar-system view (UnivGLWidget) and the Earth view (TerreGLWidget), each set up the same OpenGL starting state line by line in initializeGL: clear colour, depth test, back-face culling, light 0 and the light model. If one copy is edited and the other is not, the two views will quietly start to look different. I want both views to share a single definition of that state, with no visible change to either view.

Right now both initializeGL methods set the same state by hand. They clear to 0.05 grey, enable the depth test, use counter-clockwise front faces with GL_BACK culled, and give light 0 a black ambient, white diffuse and 0.5 specular. They also set a 0.1 global ambient, separate specular colour and smooth shading. The only differences are small. TerreGLWidget calls glCullFace before glEnable(GL_CULL_FACE), which changes nothing in the result. It also enables GL_COLOR_MATERIAL, which the universe view does not. The two views already share a base class, declared with the pure virtual placeCamera and dessineScene, so the natural place for this setup is a protected static initialiseEtatCommun in that base class. Both initializeGL methods then call it first.

GL_COLOR_MATERIAL has to stay out of the shared helper. TerreGLWidget keeps it and enables it right after the call, so the universe view's material handling stays as it is. The helper has to run in the widget's current context during initializeGL. After that, each view goes on with its own setup as before, such as the body ordering in the universe view and the display lists in the Earth view. A check should confirm that both views render exactly as they did before.